The soft-key bar's image buttons stay clickable when their command should be unavailable. Examples are the tree commands before the wallet tree exists, and Security or Display when no session is open or it is read-only. Only the menu items get greyed out today. The image buttons should grey out the same way, so users aren't offered actions that do nothing.

Today SoftKeyBar builds each image button as a QToolButton and connects its clicked signal to emit command, but it keeps no handle on it. The only lookup it has is action(), which searches the menu's QActions by their data. So MainWindow::enable_menu_items can disable menu entries and nothing else. A command that also appears as an image button stays live. Also, enable_menu_items only runs on menu_about_to_show, so the enabled state is stale until the menu first opens.

I'll make the bar remember each image button together with its command id. I'll add one entry point that sets enabled on the matching action and on every matching button. Callers then stop caring where a command lives. I could expose the buttons and let MainWindow walk them, but that leaks layout details. In MainWindow I'll switch the loops to the new method and call enable_menu_items right after building the bar, so the buttons start out correct.

Keyboard paths bypass the buttons. So I'll also guard kFind and kModeButton on session_.is_open(), still letting the mode button leave find mode. A test should check that a disabled command's button is disabled at creation.